The simulated `rocprofiler_create_buffer` ignores its `watermark` argument. Records reach the buffer callback only on an explicit flush. Tools written against real rocprofiler expect the callback to fire once enough data has accumulated. The simulator should deliver records when the watermark is crossed, as well as on flush, so those tools behave correctly.

Today the header comment states that the simulator keeps every record until a flush hands it over, whatever `size`, `watermark` and the policy say. So `watermark` is accepted and then dropped, and a tool that never flushes sees nothing until shutdown, probably. I want the callback to run once the bytes held pass `watermark`, capped at `size`, and also still on flush. I'm leaving `size` and the policy without any drop or lossless-blocking behaviour. That keeps the "keep every record" promise and spares me modelling overflow semantics the simulator doesn't need. The comment has to change to describe this.

The implementation behind `rocprofiler_create_buffer` and the record-append path need a byte count per buffer and a check after each append. A watermark larger than `size` has to be treated as `size`. I need to settle whether "pass" means strictly greater than the watermark and make the code match that. Tests should pin three things: no callback below the watermark, a callback as soon as the threshold is crossed, and a flush still draining whatever remains.